When a family tree is exported to GEDCOM, single-line fields such as person names, event places, user fields, family box names, and the submitter's name and phone are written as they are stored. If one of them holds a line break, for example from a damaged or foreign tree file, it ends the GEDCOM line early and the rest becomes a malformed line. Each CR or LF inside such a value should become a space, so that every exported line stays whole and the file can be read back.

Notes already turn their line breaks into CONT lines of one note, and the existing tests rely on that. The one-line values seem to go straight into the "level TAG value" line, so any CR or LF they carry breaks the record: the text after the break would appear as a line with no level number. Such values cannot come in through normal editing, but a tree file read from elsewhere can carry them. I want one small helper that every single-line value passes through before it is written, rather than fixing each tag on its own. Notes must keep going through their CONT path and must not be flattened first; that still needs checking once the helper is in place.

I replace each CR and each LF with a single space, rather than folding a CRLF pair into one space. That rule is easy to predict, and it keeps the text length the same, which matters if long values are later split with CONC. So "SMITH\r\nJONES" becomes "SMITH  JONES" with two spaces. I also avoid CONT for these tags, because a value like a NAME or PLAC is meant to be one line. The test fills names, a place, a user field, a box name and the submitter fields with CR, LF and CRLF breaks. It checks that no exported line contains a CR or LF, and that the exact text is written, such as "1 NAME John Jack /SMITH  JONES/" and "1 PHON 1 2".